The check that a localized text has exactly one conversion of an allowed kind has its own printf-style parser. Texts are now also filled in elsewhere from localized templates, so the two could disagree about what counts as a valid conversion. They should follow the same rules.

Today HasSingleConversion walks the format itself. It skips "%%", then flags from "-+ #0", a width, and an optional precision after '.'. It returns false as soon as a conversion letter is missing or is not in kinds, and at the end it requires exactly one conversion. Meanwhile the template code in TextTemplates, which FormatTemplateInts and the credits' elapsed_time text rely on, has its own view of a conversion. If I keep two parsers, a text the checker accepts might not format the way the template code expects. I'd rather ask TemplateConversions for the list of conversion letters and judge that list here than add a third copy or fold the checker into the formatter.

The new check is that the list holds one entry, that the entry is not '?' (probably the marker for a conversion the parser cannot read), and that the entry is in kinds. I still need to confirm that TemplateConversions treats the old edge cases the same way: "%%" counts as nothing, flags, width and precision are allowed, and a trailing lone '%' or an unknown letter yields '?'. Tests should pin exactly those cases, along with zero conversions and two conversions.